When a card set has no usable advert, its thumbnail is a mosaic of the first four faces. Today each of those faces is decoded at full size, and the mosaic is built at the card size the header claims. That costs far too much memory and time when a set carries huge faces. The thumbnail should cost about one face, at the size asked for.

Right now FirstFaces calls LoadFaces on the first up-to-four faces. It decodes GIF streams through DecodeGifFirstFrame and takes the other faces as whole pictures. FaceMosaic then builds cells at the header's CardWidth by CardHeight, or at the largest face's size when that box is not sensible. So a set with enormous faces holds all four whole, and the mosaic is only shrunk to Size afterwards.

I'll add a const loader method, FaceWithin(Face, Box). It reads a single face entry from the open reader and decodes it by FaceKind. A JPEG goes through DecodeJpeg with the box, so it decodes at a reduced scale. A GIF gives its first frame, and a BMP is decoded whole. The picture is then scaled into Box keeping its aspect ratio, unless it already fits, in which case it is returned untouched. Errors follow LoadFaces: an ECardSetError passes through, and any other std::exception goes to FailFace. If the loader is not open, it fails with NotOpenedText.

The thumbnail code then works out the gap and cell from Size, and FaceMosaic takes the cell and gap as parameters. When the header box is not sensible, the cell is empty and each face is fitted into a square of side pixels instead. Tests should cover:
- a JPEG face is reduced;
- a small face keeps its size;
- an animated GIF gives its first frame;
- the mosaic's dimensions come out as twice the cell plus the gap.